The test Firebird server gets a fresh random password only for SYSDBA. The workstation and report accounts need their own per-run passwords too, so that tests never rely on fixed, guessable credentials. Each run should generate all three and hand them to the server script.

Today `FirebirdServer` builds one random password in its constructor. `run()` passes it to every script call as `ISC_PASSWORD`, next to `ISC_USER=SYSDBA`. The script probably also sets up the workstation and report users, and it needs their passwords from somewhere. I want those to come from the harness and differ on each run, not be fixed in the script. So I add two more members, `m_workstationPassword` and `m_reportPassword`, each filled from `randomPassword()` in the initializer list. `run()` exports them as `ZELVO_PASSWORD` and `ZREPORT_PASSWORD` in the same environment it already builds.

Putting them in `run()` rather than only on the start call keeps one place for credentials. Every call gets the same values, and the early "stop" of a leftover server just ignores them. The header needs the two new members. Their declaration order should come after `m_password` so it matches the initializer list and compiles without warnings. The script side still needs a look to confirm it reads exactly these variable names. A test should pin down that the workstation and report users can log in with these passwords and not with any fixed default.